When a step plays in the picture window, the fixed Front, Top and Side views and the turned view keep re-fitting to each frame's scene. The model therefore seems to grow and shrink as it moves. The views should stay at one scale for the whole step, and through its end, so the motion is readable.

Right now redraw, redrawTurned and saveView each fit their projection to pointsShown(scene), and that scene is the current frame. fixedViews and turnedView recompute the bounds each time PictureShow emits sceneShown. A translation across the Front view therefore changes the fitted bounds on every frame, and the drawing rescales. My fix is to collect the points of every scene in shown.course() once, when PictureShow emits started, into a member called played. The views then fit the current scene's points plus played. I am choosing this over tracking only the start and end poses because the course may pass outside both. When a single scene is shown while nothing plays, or when the step ends, played is cleared, so ordinary fitting comes back.

The header needs the new member, a pointsFitted helper and the vector include. A test should move the cube 400 along y, play the step, and check that the black drawing's width on the Front canvas matches its width at rest on every frame and after the step stops.